The benchmarks that compare our code against system tools like sort, grep, sed, wc and base64 each launch the tool their own way. They time it inconsistently and handle the environment and failures differently. The system sort benchmark, for example, relies on the library's real-time clock around process startup. I want every external tool run, timed and checked the same way, so the comparison figures are fair and comparable across benchmarks.

Today BM_SystemSortF100k builds a QProcessEnvironment with LC_ALL set to C.UTF-8 and starts `sort -f in -o out` through a QProcess in each iteration. It waits without a timeout and skips with an error when the exit code is non-zero. The benchmark is registered with UseRealTime, so the measured time includes everything in the loop body. Other benchmarks already hand-roll QElapsedTimer around their own QProcess, and each checks success slightly differently: some look only at the exit code, others also at the exit status, and one ignores failure altogether. A shared runTool helper that returns a ToolRun with ok(), the output and the elapsed ms removes that drift.

For the sort benchmark I call runTool with the argument list, an empty working directory, what is probably a flag for capturing output, and the LC_ALL override passed as an extra environment entry. I replace the exit-code check with !sort.ok(), feed sort.ms into SetIterationTime, and switch the registration to UseManualTime. The QProcess include then goes away. Two things need a look: that runTool merges the extra variable into the system environment rather than replacing it, and that ok() treats a crash as failure. A check should pin down that the reported time comes from the tool run alone and that a failed sort still skips with an error.